When a function jumps into a separate cold part, the analyser decides whether that part belongs to the function by name alone. A symbol that exactly repeats the function's name counts as its own cold part whatever the symbols came from, and a ".cold"-style name counts even when it comes from debug information. This wrongly follows or rejects jumps. The decision should depend on the kind of symbol information, and tests should state which kind they assume.

The analyser now accepts a cold part as the function's own when its symbol is exactly the parent's name or one of the cold suffix forms: "Parent.cold", "Parent [clone .cold]" and "Parent.cold.7". It rejects "Parent.colder", "Parent [clone .constprop.0]" and unrelated names such as "Other". The source of the symbols plays no part. I think the two naming conventions belong to different sources. With debug information, a split-off part carries the parent's own name. In a plain symbol table it carries a cold suffix, and a bare repeat of the parent name there is probably something else. So I want an exact-name match only with debug information, and the suffix forms only without it. Names that are never the function's own stay rejected either way. That is why "Other" is tested with debug information on.

The table in AJumpIntoTheFunctionsOwnColdPartIsFollowedAndStopsAtThe... gets a debug-information column. Each case sets the fixture's flag before adding the name, and the SCOPED_TRACE message says when debug information is on, so the two "Parent" rows can be told apart in a failure. Following the cold part and stopping before the next function probably now relies on the symbols having known bounds. So this test, CodeThatRunsOnDoesNotEnterTheNextFunction, and the two cold-part listing tests declare bounded symbols explicitly. The analyser's own handling of both flags still needs checking.